When the parser's large-stack thread cannot be started, for example because thread or memory limits are hit, the whole multi-statement request fails with an internal error. Parsing should still work in that case, on the caller's own thread, so the request isn't lost. The reserved stack also looks larger than it needs to be.

Today runWithLargeStack starts a pthread with a stack of PARSE_THREAD_STACK_SIZE bytes, currently 256 MiB. If the thread cannot be started, it throws InternalException("Cannot start the parser thread"). That exception falls into the catch-all in parseMultiQueryForCorvane, which records the whole query as one failed statement and returns false. A failure to get a thread, which is a resource problem, turns into a rejected request. Instead, when started is false, I'll run the job directly on the caller's thread and return. In that case the job's own exceptions go straight to the caller rather than being stored in call.error and rethrown. The depth limit of 1000 still applies there, so deeper nesting should still end as a failed statement, as long as the caller's stack can hold 1000 levels. That is the accepted cost of the fallback.

The catch-all comment then has to drop the thread case, since only memory exhaustion while recording a failure reaches it. In the header I'll lower the stack to 64 MiB and restate the rationale: the full 1000 levels fit in 8 MiB even in the sanitizer build, and only the touched part of the stack is mapped. A test should make thread creation fail, perhaps through a lowered thread limit, and check that statements still parse and that errors still come back per statement.